The download benchmark has its own private helper that measures how much resident memory a download adds at its peak. The new downloader tests need the same measurement, and copying it a second time would let the two copies drift apart. Make the peak-resident-memory measurement available from one shared place, so the benchmark and the new tests measure the same thing in the same way.

Right now the benchmark file defines ResidentKiB, which reads the resident page count from /proc/self/statm and scales it by the page size. It also defines the template PeakAddedKiB, which records a baseline and runs a sampler thread every 5 ms while the work runs. It returns how far the peak rose above that baseline, clamped at zero. DownloadBench calls it on each iteration and keeps the maximum. Nothing in this logic is specific to the benchmark. The new teemo tests against the devserver will probably want to bound memory in the same way, for example to check that a segmented download does not buffer the whole file.

I'll move both helpers unchanged into a shared header, resident_memory.h, inside a testsupport namespace. That matches the existing testsupport::MakeTempDir helper the tests already use. DownloadBench will then call testsupport::PeakAddedKiB. I'm not generalising the sampler or making its interval configurable, because the behaviour should stay identical. The new header needs the includes the helpers depend on: fstream, unistd for sysconf, atomic, thread, chrono and algorithm. The benchmark file may still need some of those for its other code, so I'll check before dropping any. Since this is a plain move, the existing benchmark keeps working as the check. No new test is needed beyond the build succeeding.